The panel test harness has drifted into a grab-bag. It exposes a public message list that tests write to and clear directly, plus a settable callback field. It also carries test-only helpers such as the indicator colour and a link shortcut, and a free function for taking message texts. Its lookup helper throws on a missing control even when a caller only wants to probe by type. I want a smaller harness with its message state kept private. Tests should keep whatever helpers they need themselves, so the harness stays a plain wrapper around the panel and the fake boards.

Today `PanelHarness` has a public `messages` list and a public `onMessage` std::function that the constructor's presenter appends to and calls. It also has `link()` and `indicator()` conveniences. The `control<T = QWidget>` template throws `std::invalid_argument` when `findChild` fails. That makes `text()` and `setText()` fetch a plain QWidget and qobject_cast it, and an unexpected type ends in a null dereference. I plan to move the list and callback into private members. Reads go through a const `messages()` accessor, draining goes through a `takeMessages()` member that exchanges the list with an empty one, and the callback is set through an `onMessage()` setter.

`control` will return null on a miss and require an explicit type. `click`, `text` and `setText` will then try each concrete widget type in turn and throw `std::invalid_argument` themselves when none matches. That fixes the stray cast as well. `indicator()` and the text-only take function drop out of the harness. Each test file that needs them defines its own local `indicator` and `messageTexts` helpers, and uses `panel().serialLink()` instead of `link()`. Every `control(name)` call without a type needs `<QWidget>` added. The harness source now needs `<stdexcept>` itself, and the header only forward-declares `QAbstractButton`. Tests should still pin the message count and texts after a failed SET, and a misspelled control name passed to `click`, `text` or `setText` should still raise an exception rather than crash.